The estimation entry points (sequential learning, batch estimation, membership computation, rank selection and the result writer inputs) each take a long flat run of arguments. The response data, missing mask, fixed mask, profile, prior and the K, J and N sizes are passed separately, often as int32 casts. Calls are easy to get wrong and hard to read, and every caller repeats the same pieces. The response matrix with its shape and mask should travel as one object, and the model state as another, so that calls stay short and the sizes cannot drift apart.

Today the benchmark fixture's data() returns a bare span over the responses, sized by the missing mask. Each call to learnSequential or estimateBatch then adds the missing mask, fixed mask, profile, prior, the schedule or filter parameters, and K, J and N. computeMembership takes the same spread, with membership in the middle and the method last. Any caller can pair a response span with the wrong mask or with mismatched sizes, and nothing ties them together.

The library side is grouping the inputs into a ResponseView (span, mask, J, N) and a Model (profile, fixed, prior, number of ranks). The scalar knobs become brace-initialised option structs: schedule, seed, method and increase for the sequential path, and maxiter, diffcrit and increase for the batch path. In this benchmark I make data() return a ResponseView from the fixture's responses, its missing mask and the kJ and kN constants. Each learning or batch call then passes {profile, f.fixed, f.prior, kK} as the model. I use the compile-time kK rather than f.K because the new struct takes a size_t rank count. computeMembership's new order puts the output last, and it no longer needs J or N because the view carries them.

The profile copied per iteration has to bind by reference into the model so the learning still writes into it. DoNotOptimize on profile.data() stays meaningful only if that holds, and I still need to confirm Model holds a reference or span. The other callers (the runner, the size benchmarks and the reference test) move the same way. The reference test's bit-for-bit comparison against the plain implementation is what shows the regrouping changed no arithmetic.